Writing a run's manifest makes the caller hand over its own copy of every mirror path. For large sites, that means a second full set of path strings alive at once during the write. The manifest writer should accept paths the caller already holds, without copying them.

Right now `FormatManifest` and `WriteManifest` take a `std::vector<std::string>` by value. Any caller that already stores the paths somewhere else has to build a new vector of owned strings just to hand them over. The manifest recorder I'm adding keeps the mirror-relative paths itself, so that copy is pure waste. I'll switch both signatures to `std::vector<std::string_view>`. The vector still comes in by value because `FormatManifest` sorts it and removes duplicates in place, and sorting and `unique` on views work just as they do on strings. Views are cheap to shuffle around, but the caller must keep the underlying storage alive until `WriteManifest` returns. `Escape` has to accept a `string_view`, which probably needs checking. While I'm in there, I'll append the end line to `text` in place rather than building `text + EndLine(...)`, which copies the whole text one more time.

Every caller of these two functions needs a look. Any caller that passes a temporary `std::vector<std::string>` will stop compiling, and any caller that builds views over temporaries would dangle. A test should pin down that the output is byte-identical for unsorted input with duplicates. It should also confirm that `ParseManifest` reads the result back to the sorted, unique paths.